The buoy light blink test checks each frame against the same arithmetic the light code probably uses, so it cannot catch a mistake in that arithmetic. A failure also does not say which update broke. The test should spell out the expected frames plainly and name the failing update.

Today the test steps the world 40 times and compares the light instance's frame with (frame * kFrame / 50) % 16. That restates the timing rule instead of checking it: if the light's code and the test share a wrong rule, both agree and the test passes. When an assertion does fail, the message gives only the two frame numbers, not how far the loop got. I want the expected sequence written out. With 40 ms updates and 50 ms per light frame, 1600 ms covers the sixteen frames exactly twice.

I will replace the formula with a literal table of 40 values and a loop over updates 0 to 39. Each assertion will report "after update" n. The table has to pin down the uneven parts. Some frames repeat (4 and 4, 8 and 8, 12 and 12), because 40 ms does not divide 50 ms. The light wraps from 15 back to 0 at 800 ms, so 0 appears twice in a row around the wrap. The second cycle must match the first exactly.